Source files across the project carry no licence marker, and their layout has drifted from one hand to the next. Some templates put the template header on its own line and others do not, `requires` clauses are indented differently, short bodies are spread over several lines, and includes are not always sorted. Every C++ source and header should declare GPL-3.0-or-later at the top in the standard SPDX form, and the code should be brought to one consistent formatting style. The goal is that licence tooling can read each file and that reviews stop being cluttered with whitespace noise.

The JSON reader header opens with `#pragma once` and nothing above it. Its templates (`read` for vectors, `field`, `optionalField`, `readText`, and the nlohmann `read` overload) each put `template <typename T>` on a separate line. The enum `read` indents its `requires std::is_enum_v<E>` clause. The one-line forwarding body of the `Json` overload is written across four lines. The writer header, the enum-name header, the Uuid hash specialisation and the reader's .cpp follow the same split style. One header has its includes out of order, and Theme's source has a stray blank line.

I want one mechanical pass over the sources in the formatter's style, not hand edits file by file. That means a single-line template declaration when it fits, short functions collapsed onto one line, `requires` clauses flush with the template line, and a long `&&` condition broken after the operator rather than before it. On the same pass I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file, above `#pragma once` or the leading comment. A per-file licence header block would be longer and harder for scanners to read than the SPDX tag.

Nothing here may change behaviour. The constraints, bounds and calls stay the same, including the int64 range check and the error-handler arguments in `dump`, and only the whitespace moves. Reordering includes could in principle expose a header that leans on an earlier include, so a clean full build matters. Beyond that, the existing test suites passing unchanged is the check. A CI format check would keep the style from drifting again, but that probably needs a look separately.